When the main window closes, open chart windows are only asked to close. Their teardown waits for a later turn of the event loop, which may never come while the program is ending, so a chart's background load can outlive its window. Chart windows should be torn down at once, with their loads stopped and finished, whenever the main window closes or is destroyed.

Right now closeEvent requests a stop of the run and of analysis_stop_, then calls close() on each non-null entry in charts_. Closing a window does not destroy it, and the real teardown happens later on the event loop. At shutdown that loop may already be done, so the ChartWindow and its loader thread linger, and the destructor does nothing with the charts at all. I'll add a private CloseCharts that deletes each chart through its data() pointer and clears charts_. It gets called from closeEvent and at the top of ~MainWindow. Deleting directly, not with deleteLater, is the point: deleteLater depends on the loop that may not turn again. The chart's destructor probably stops its load and joins the thread, which still needs a look. The entries look like guarded pointers, so one that is already null just deletes nullptr. Calling it twice is harmless because the map is empty after the first call.

The loader hands results over through queued invokeMethod calls. I'll route these through a mailbox guarded by a mutex and drained by TakeLoaded on the window's thread, so the race checker sees the writes ordered before the reads. A test should close the main window while a chart is still loading. It should check that the loader thread is gone after the close returns and that no Show or Fail runs on a deleted window.